The device layer only describes vertices through FVF codes and has only flat textures. Programs that build their vertex layout from a list of fields, with any stream, offset, type and usage, cannot say so, and cube textures have no faces to name. Caps also do not report cube support, the number of vertex streams or the number of vertex-program constants. Each back end keeps its own limits and defaults for lights and streams. The wanted result is one shared description of vertex layouts, cube faces and these limits, and light, material and viewport values that can be compared directly.

This header is the common vocabulary of the device layer: render and sampler state enums, primitive types, clear and lock flags, the Caps struct and plain value types such as Viewport, ColorValue, Vector3, Light and Material. Vertex layout exists only as FVF bits. The limits a draw depends on are not here. The memory device keeps its own kMaxStreams of 16, and each back end keeps its own light and stream state. I am moving that state into a shared front that both back ends read through State(), so the numbers and types it needs must live in one place both can include.

The first need is a vertex declaration. I am modelling it as a list of VertexElement records: stream, byte offset, type, method, usage and usage index. The end marker is stream 0xFF with DECLTYPE_UNUSED, and IsDeclEnd checks both fields. Checking only one would let a real element match by accident, and a default-constructed element is stream 0 with FLOAT3, so it never counts as the end. The type and usage values follow the familiar numbering, which is why COLOR usage is 10 and UNUSED is 17, rather than packed tightly. DeclTypeSize gives the bytes per element and returns 0 for a type it does not know. The front can then reject such an element, or treat a zero-length field as an error when it checks that a draw fits in its buffers, and never guess a size.

DECLTYPE_COLOR needs care. It is a DWORD in 0xAARRGGBB order, so in memory the bytes are B, G, R, A. The comment says the values are read as r, g, b, a in 0..1. The GL back end has to honour that by asking for GL_BGRA, unsigned bytes and normalisation. The fixed-function path does not understand declarations directly, so it turns one back into FVF bits. Only position and normal with usage index 0 count. Colour index 0 becomes diffuse and any other index becomes specular. The texture set count is the highest TEXCOORD index plus one.

Next come the limits. MaxLights is 8, MaxStreams is 16 and VertexConstantRegisters is 96, as namespace constants, plus CubeFace with a face count of 6 and PTEXTURECAPS_CUBEMAP at 0x800. Caps gains TextureCaps, MaxStreams and MaxVertexShaderConst so callers can ask rather than assume. GL Init now refuses to start if the driver offers fewer vertex buffer bindings than MaxStreams. That means the memory device's private stream constant and any back-end copies have to go, and every place that fills Caps needs a look so the new fields are set.

The equality operators let the front compare a new value with the stored one, probably to skip redundant work or to compare state blocks. I am using defaulted operator== on Viewport, ColorValue, Vector3, Light and Material, which needs C++20. These compare floats member by member. So a NaN value never equals itself, and -0 equals +0. For deciding whether a set changes anything, that seems acceptable.

Tests should check DeclTypeSize for every known type and 0 for something like 17. They should check that IsDeclEnd is true for DeclEnd() and false for a default VertexElement, and that each new equality operator notices a change in any single field. They should also check that both devices report nonzero MaxStreams, MaxVertexShaderConst and the cube-map bit if they claim cube support. A draw through a declaration with a COLOR element should produce red where the DWORD holds 0xFFFF0000.